The till's ticket table reads the shop's whole ticket history even though a sale only works on one ticket. Starting or ending a sale, including its commit, still pages through earlier tickets. The table should hold only the ticket in hand, so sales stay fast as the history grows.

Today TTicket is a plain table over TTICKET. The sale test shows that after a ticket is made, canFetchMore is still true, meaning earlier tickets remain on the server waiting to be read. Ending a sale is supposed to leave that unread history alone, but the table as a whole still spans every ticket. I would rather give the table a key scope on CODIGO, set in preparaTPV, than add filters or a WHERE at each caller. With that scope the table opens on no row, moves to a row by an exact locate or an insert, and keeps that row through a refresh and a commit. NuevoTicket clears the held key before inserting when the table is browsing a non-empty row.

Callers that relied on open() showing every row now need a locate first. The refund-sign test is one of them, and others probably need a check. In the sale test, canFetchMore no longer says anything useful. I should assert that rowCount is 1 before ending the sale and at most 1 after. The datasets test should cover these cases: opening on no row of a filled table, a miss that holds no row, setKeyScope refused while the table is open, a refresh and a commit after an insert, and partial or other-field locates staying among the rows held.